The StandAloneGripperFailures test is unreliable. It sets up the send failure before the gripper command is issued, so the failure can hit a send that comes before the command. The test should only fail the gripper's MIT batch carrying the commanded position, so the expected state and reason are checked deterministically.

Right now the test calls backend->fail_sends(-1, c.send_error, true) right after run(TESSIMOR_CONTROL_MODE_PV) and before set({command(gripper, 500.0F)}). The arm batches are PV, so only the gripper's MIT batch meets the failure. But the worker's gripper periods probably already send MIT batches before any command is set. That means the failure can fire on one of those earlier sends, not the one caused by the command. The runtime then reaches the fault or safety path at a time the test did not intend, which can make the reason check flaky.

The fix is to arm the failure after set() has accepted the command, and to update the comment to explain this ordering. I prefer this over filtering the failure by payload, because only the test's order needs to change. The wait_until on c.state and the fault_reason/safety_reason check stay as they are. After the change, every case should reach its expected state from a send that carries the command.